The main window test fixture carries its own small mouse helper. The helper only forwards to the shared app::mouse function, always aimed at the terminal panel. That is an extra layer that hides which widget a click goes to, and it duplicates a utility every other test already has. The file also includes QTabWidget, which it no longer seems to need. The wanted outcome is tests that say outright which widget receives each press and release, with no leftover fixture plumbing, and with the tests checking exactly the same behaviour as before.

Right now the fixture defines a protected `mouse(type, at, button)` that calls `app::mouse(m_window->panel(), type, at, button)` and defaults the button to left. Two tests use it. MenuKeyAndRightClickAskForThePopup presses and releases the menu key, then right-clicks at (130, 150). EntKeyIsDrawnPressedAndTheScreenFollowsThePreview presses and releases the centre of key 2. In both tests the wrapper only supplies the panel argument. A reader has to scroll up to learn that the events go to the panel and not to the window.

I plan to delete the wrapper and call the shared `mouse` with `m_window->panel()` at each call site. An unqualified call resolves to the shared function. I assume the fixture or its namespace already has `app` in scope, but I still need to check that. If it isn't in scope, I'll write `app::mouse` out in full. The right-click has to keep passing `Qt::RightButton` explicitly. The left-button calls rely on the shared function's default button, so I should confirm that the default really is left, as the wrapper's was.

The QTabWidget include looks unused in this file, so I'll drop it. Then I need to make sure the file still compiles without it, in case some other use reached QTabWidget through that header. There is no new behaviour, so I'm adding no new test. The existing expectations must pass unchanged: the two popup request positions mapped to global coordinates, the preview number becoming 3 on press, the key image changing, and the screen image differing after release. If any of these shifts, the rewritten calls are not equivalent to the old ones.